Undo keeps a full copy of every committed image, held within a byte budget (by default a quarter of the memory the process may use) and a maximum number of steps. With large images only a few steps survive, and older ones are silently dropped. I want undo and redo to reach back through the whole session since the last load while holding about one extra image. Every undone or redone image must be byte for byte what was committed. A saved FITS file must still list the steps behind the committed image, and loading a file must start a fresh history.

Today the history is a stack of whole images. Every Apply, Reset or stretch pushes the previous base_image, and the byte limit trims the oldest entries. The old test for this pins exactly that trade: a limit of three image sizes keeps 3 steps, one byte less keeps 2, and less than one image keeps none. The window also keeps original_image and base_image as separate copies after a load or Reset, so one image's memory is spent before any history exists. The limit and the step cap are the only things that stop the stack from growing, and the cost is that steps get dropped.

Most of what gets stored is redundant. An Apply is fully described by its settings, a stretch by its parameters, and a Reset by "go back to the loaded image". Given the same input, the pipeline should produce the same bytes, so I can record the steps instead of their results. To reach an image, I replay forward from the nearest image I already know, which is the loaded one or the point after a Reset. I would rather do this than raise the limit, compress images, or spill them to disk, because those still scale with image size times step count. Replaying keeps memory flat and costs processing time only when someone goes further back than one step.

To keep the common case instant, the history holds the image before the latest commit. The first undo after a commit and the matching redo then cost no replay. A replays() counter makes this testable. The loaded image serves as the anchor: original_image and base_image share one buffer while the committed image is the loaded one. That means expect_committed can no longer demand that base_image and original_image differ, and the window tests about separate copies and pooled memory need the same change. During a replay the stage reporter stays silent, so the labels keep showing the controls' factors rather than those of some earlier step.

There is one case where replay would lie. If a refresh fails, processed still holds a result made from an earlier image, and Apply commits that stale result. Running its settings on the current base would give different pixels. I need to detect that the result did not come from the image now committed, and store that step as its pixels. This is the one kind of step that still costs memory. Its description for the FITS history uses its settings like an ordinary Apply.

The separate list of history lines for FITS saves goes away. The lines come from describing each step on the path to the current image, so steps_to_current() feeds both undo and saving. The stretch test needs to move to that, and it also gives a check that a replayed stretch matches the committed one.

The main test should build a history mixing Applies, with saturation toggled, and a Reset in the middle. It should check the step kinds and that the first Apply recorded r as 0.05. Only the latest image and the one before it should be referenced beyond the test's own list. The Reset's image should be the shared loaded buffer. Walking all the way back and forth, every image must be identical to its committed one and must not share memory with the others. The first step in each direction must add no replay, each later redo at most one. The history's bytes must stay at or below one image. A second test should cover the stale-result Apply kept as pixels and confirm that it survives an undo and redo.